When the program exits, whether it ran windowed or headless, leak checkers report memory that cairo and fontconfig keep for the whole process, such as font lookups and caches. That noise hides real leaks. These caches should be freed on the way out, once every renderer is gone.

Right now main parses the command line, reports errors or help, and then returns the result of either app::runHeadless or app::runWindowed straight away. Nothing releases the process-wide state that cairo and fontconfig build up while drawing text and shapes, so leak checkers flag it. The renderer header offers render::releaseProcessCaches for this. Its comment says to call it once, after every Renderer and cairo object is gone. Calling it from inside the renderer's destructor would be wrong, because several renderers may exist. Calling it inside either run function would mean two call sites.

So in main I keep the exit code from whichever path runs, call releaseProcessCaches, and then return that code. The call is safe here because both run functions have returned and their renderers have been destroyed. Early returns from reportCommandLine skip the call. That is probably fine, since nothing has drawn by then. A test run under a leak checker should pin down a clean exit after a windowed or headless session that draws text.